On the call-and-rob three-seat table the own hand marks its jokers as wildcards by player-count mode alone, even when the wildcard rule is not in force. When the table settings change mid-hand, the marks and any chooser readings stay as they were under the old rules. Also, the reading chooser can be placed so that its edge cuts across the running turn clock. The hand should follow the rules in force, and the clock should stay whole and readable.

Today BuildSeat sets the own hand's wildcard mode from m_iPlayerCountMode == ThreeSeatWildcard only, so the jokers get the tint and mark whether or not the Wildcard special rule is actually on. OnBgWordMsg copies the new rule bytes but never tells the hand. I'll put the condition into one predicate, JokersMarkedAsWildcards, which needs both the mode and RuleInForce for Wildcard. BuildSeat and a new FollowRulesOnTheOwnHand will both use it. FollowRulesOnTheOwnHand only runs when the rule bytes really changed, so a repeated settings message doesn't reset the hint or dismiss an open chooser. On the hand side, SetWildcardMode has to be able to take marks off again: it removes the mark and restores white only if the tint is ours. FollowRules drops the legal groups, closes a stale chooser and reads the selection again.

For the clock, the chooser gets the box of the clock face's world rect, but only while m_pGameClock runs and is visible. Otherwise the box is empty, and the interface default is empty too. A test should check that the chooser either covers the face wholly or does not overlap it.